When a logout or Ctrl+C arrives while the program is busy outside the event loop, such as waiting on a server that does not answer during start-up, the signal watcher cannot report it until events are processed. Callers need to ask directly whether a termination signal has arrived, so start-up can stop promptly.

Right now onSignal writes a byte into g_fds[0], and a QSocketNotifier on g_fds[1] calls handle(), which probably emits terminationRequested. That path only runs when the event loop processes the notifier. Code that blocks or loops on its own, like opening the archive against an unresponsive server, has no way to see that a signal came in. I will set a global flag inside the handler and expose it through a const received() accessor. CMainApp can then combine it with its own m_terminationRequested in isTerminationRequested().

I considered having received() read the socketpair without blocking. But that would consume the byte that handle() expects and race with the notifier. A volatile std::sig_atomic_t is the type that is allowed to be written from a handler. It stays a plain global, like g_fds, because the handler has no object. The constructor resets it to 0 so that a new watcher does not inherit a stale flag from an earlier one. The header needs the new declaration and probably <csignal>. A test should raise the signal without running the event loop and expect received() to be true, and should expect a freshly constructed watcher to report false.